Nothing today checks that, after a change of language, every caption listed in the main window's translation tables actually shows up on screen. A row can silently fail: the control is a kind the translation code cannot caption, a page sits outside a page control, a radio group lacks the button for one of its items, or a later row or the window's own code overwrites the text. Users then see stale or untranslated labels. I want a test that switches to a third language and confirms every row of both tables, text rows and choice rows, shows its translated text.

The test file already has a ThreeLanguagesTest fixture. It starts the main window and triggers an entry of Form1->LanguageMenuItems. Existing tests use it to check individual tooltips against strings like "$T05002 FR", so the fake language data evidently yields the id followed by " FR". What is missing is a sweep over the whole of the main window's text tables. As they stand, those checks pick a few known controls and cannot notice a row that was added but never reaches the screen.

I want the test to read the tables themselves and not a hand-copied list. So I include shell/window/WindowTexts.h and call MainWindowTexts(Form1->ui) and MainWindowChoices(Form1->ui). A test driven by the tables covers every future row for free. That is the point: a row nobody inspects by hand is exactly where the bugs hide. The rows are a control paired with an id, or a group paired with a list of ids. Structured bindings fit them nicely.

To compare what a control shows, I need one helper that knows each kind. QLabel gives text(). QAbstractButton covers push, radio and check buttons. QGroupBox gives title(), QAction gives text() and QMenu gives title(). Any other QWidget is treated as a page, and its caption comes from TabText. I probably need a look at whether TabText handles a page whose parent is not a tab widget. For the purposes of this test, a wrong or empty result there is fine, because it will fail the comparison. The order of the casts matters. QMenu and QGroupBox are QWidgets too, so the generic page fallback must come last. A non-widget, non-action object falls through to "<no text>", which also fails visibly. That needs the QAbstractButton and QGroupBox includes, and <set> for the duplicate tracking.

Overwriting is the subtle case. If two rows name the same control, the last one wins and the first is lost. So I keep a std::set of captioned controls and expect each insert to succeed. The same goes for choice groups. For choices, each item i is expected to be a button named groupName_i found among the group's children. Exactly one must match, so a missing or duplicated item fails. Its text must be the id plus " FR". I also assert that the tables and each ids list are non-empty, so a broken table cannot pass vacuously. Null controls are asserted first, before objectName is touched.

Switching to index 2, the third language, matters. It runs after the startup language, so any code in the window that rewrites a caption after the tables are applied would leave a non-FR text and get caught. The failure messages carry the object name, or the id when the control is null, so a broken row is easy to locate.